The gallery's event log tells a test script where the main tool bar and the dialog sit on screen. It does not tell where the individual buttons inside either bar are. A script that wants to click a particular tool button has to guess pixel offsets, and those guesses break whenever the bar's layout changes. The log should list every item of the main tool bar once the gallery is ready, and every item of the dialog's tool bar when the dialog opens, numbered. The dialog's bar also needs its screen position logged, so the script can point at a button by its number.

Right now Start logs the view rectangle and the main tool bar's screen position and size through Events().Line, then calls LogPlace("ready"). OpenDialog only shows the dialog, logs "dialog-shown" and reports whether the owner frame is still enabled. Nothing describes the items inside a tool bar. The script can locate a bar but not a button within it. For the dialog bar it has neither the bar's position nor its items.

Each ToolBar already exposes a ToolBarLayout through Layout(). That has Count() and ItemArea(i), so I can use the bar's own layout data and not recompute positions from the tool table. I'll add a private GalleryRoot::LogToolItems(event, bar) that loops i from 1 to Count() inclusive. The items look one-based, which I still need to confirm against ItemArea. For each item it writes the index plus the area's left and top minus bar.X() and bar.Y(), then the width and height. Making the offsets relative to the bar means one helper works for both bars. The script then adds the bar's screen origin, which for the main bar it already gets from the existing "toolbar" line. The event name is a parameter so the two bars stay distinct in the log: "tool" for the main bar and "dialog-tool" for the dialog's. The header needs a forward declaration of ToolBar and the new member declaration.

For the dialog I have to find the bar. Its table entry uses the bare id 60, so I'll give that id a named constant, kDialogToolBarId. The entry and the FindById lookup on dialogRoot_ then can't drift apart. I'll convert the bar's position with dialog_->ClientToScreen and log it as "dialog-toolbar x y" before its items. This runs after Show(), so the dialog has real coordinates. The static_cast assumes the looked-up control really is a ToolBar, and the table guarantees that. I won't null-check it, because a missing bar here is a table bug that should fail loudly.

A test should check a few things. After "toolbar", a "tool" line appears for each item, with consecutive indices starting at 1 and offsets inside the bar's reported size. On opening the dialog, "dialog-toolbar" comes before the "dialog-tool" lines and before "owner-enabled". Clicking at the bar origin plus an item's offset should hit that button's command.